Upgrading a company database currently rewrites whole tables even when the stored rows would stay valid under the template's definition, for example when only a text field's size changes or a new field is appended. That makes upgrading large companies slow. Such tables should keep their rows as stored, and the upgrade test should still confirm the result is sound.

The upgrade test compares each converted company table with the template through fieldsOf. Today that helper lists field names in stored order and adds a size only for Text fields. Once a table can be redefined in place, new fields are appended behind the company's existing ones rather than placed in the template's order. The order-sensitive comparison would then fail even though the structure is right. So I want fieldsOf to record every field's type and size, sort the entries case-insensitively, and return a std::string so a mismatch prints readably in EXPECT_EQ. Ignoring order is the right trade here. What the test must pin down is that each field exists with the template's type and size, not where it sits.

Redefining a table means editing sqlite_master under writable_schema. A mistake there can corrupt the file without any query failing right away. So after converting the older company, I also run PRAGMA integrity_check on it and expect the first row to read "ok". That catches schema text that no longer matches the stored rows or indexes. The per-table index checks further down stay as they are.